Internal helpers such as the huge-page size, the huge-page advice call, the SGI dump writer and the stdout sink sit in the public ornatex namespace next to the real API. They should be out of the public surface so users don't come to depend on them, and call sites should keep working.

ByteBlock::allocate refers to hugePageSize and adviseHugePages without qualification. The aligned case over-allocates by one huge page when hugePages is set and size is at least twice the page size. It rounds data_ up to the next huge-page boundary and then advises the kernel on that range. Those two names currently resolve in the enclosing ornatex scope. I am moving the internal helpers into a nested detail namespace, so these references will stop resolving unless I qualify them.

I am qualifying each use as detail::hugePageSize and detail::adviseHugePages rather than adding using-declarations. A using-declaration would quietly pull the helpers back into scope, and the point is that every internal use should be visible as internal. The arithmetic and the 64-bit overflow check before narrowing stay exactly as they are. Other callers also need updating: the benchmark that uses sgiDumpLines, StdoutSink and writeSgiDump now goes through ornatex::detail, and the remaining callers still need a look. A test should check that a huge-page allocation of twice the page size returns a pointer aligned to detail::hugePageSize.